Loading a large XLS sheet into the cell store is slower and uses more memory than it should. Cells nearly always arrive in file order, row by row and column by column, yet each one goes through the general row-editing path. Block buffers also keep the spare capacity they grew, long after the reader has moved on. I want the common in-order case to cost little. I want a finished block to hold only the bytes it uses. The stored bytes must stay exactly the same as they are now, and every read must stay bounds-checked.

Today TXLSBlock keeps its records in a std::vector<std::uint8_t>, and Used() and HasBuffer() come from its size. Every cell goes through the row editor and ends in Splice, which shifts whatever follows the row and fixes up the offsets. When cells come in order, the row being filled is almost always the last record in the buffer, so nothing follows it. The general path still pays for decoding and splicing each time. On top of that, a vector's capacity is never given back.

My plan is to have the block remember its tail row, the row whose record ends the buffer. CreateRow appends at Used(), so it can set that row. AppendToTailRow then writes a cell in place when the target row is the tail row and the column lies right of its last cell. It must emit exactly the bytes the general path would, run headers included, and it returns false without touching anything otherwise, so the caller falls back. I am moving the buffer to a malloc'd array with Size and Capacity, grown by half its size with a floor of 256 and capped at the int32 maximum. The reason is that realloc can trim a block down to its used bytes, often without copying, which shrink_to_fit does not promise. Trim is called from BlockFor the first time a cell lands in a new, empty block, on the block last written to. That happens at most once per block. The bounds checks in U8, Read, Write and Splice now test against Size. When realloc fails, the code throws bad_alloc and leaves the old pointer owned. Splices that remove the tail or move rows after it probably need to keep TailRow correct; I still need to check that.

The test should grow the same row once at the buffer's end and once in front of another row. It should use random ascending columns, gaps of up to 300, runs long enough to fill 127, and formula cells. Then it asserts that both records come out byte-for-byte equal.